The voice-lane test checks that the twelve voices processed side by side sound the same as the scalar voices, but each case renders from start to finish at one sample rate. A sample-rate change while notes are sounding is never exercised, even though it restarts the delay rings and resamplers mid-note. The lane oscillators are being moved to per-lane rings that share a common index, so this path is where the two engines are most likely to drift apart. The test should also cover a rate change partway through a render and still require both engines to match.

Today `play` takes a use-lanes flag, the settings and one `rate`. It seeds `rand` with 7 and plays twelve staggered notes with releases and restarts while the pitch wheel moves every 64 samples. It renders the same script once through the scalar voices and once through the lanes, and the test compares the two sample by sample, tracking `peak` and `worst`. Each entry in the case table carries a single `rate`, so the rate is fixed for the whole render.

In the lane oscillator, the naive delay, the correction ring and the ratio delay are becoming lane rings with a shared index. `setSampleRate` clears both naive rings and resizes `ratioDelay` to a length taken from a `KivSimpleDelay` set to `ratioDelayMs`. `loadLane` copies a scalar voice's ratio delay only when the two lengths match and are positive, and `startNote` brings a lane's rings back onto the shared index. All of this runs on a rate change and on the notes that start after it, and none of it is reached mid-render while the rate never changes. If the lane version clears or resizes something the scalar `Dco` keeps, or the reverse, the current test would not notice.

I don't want a separate test for this. Reusing the same script keeps the comparison identical and still covers releases, restarts and wheel movement around the switch. So each case gets a `laterRate`, and `play` calls `engine.setSampleRate` with it once, at `i == total / 2`, only when it differs from the starting rate. Two cases keep the same rate for both fields (48000 and 96000), so the fixed-rate baseline stays exactly as it was. The other two switch: 44100 to 48000 for the unison portamento case, and 48000 to 88200 for the octave-unison cross-mod case. One is a small step and the other nearly doubles the rate, so the ratio delay length changes noticeably in both.

The switch at the midpoint lands while notes are held and the wheel is moving, so rings and resamplers restart mid-note. The key-on and key-off script is indexed by sample and does not depend on rate. That means the total sample count, and the length of `scalar.left` that the comparison loop walks, stay the same. Notes that start after the switch go through `startNote` with freshly cleared rings, which is the re-sync path I care about. Rate is a `double` in the test, so it needs a cast to `float` for the engine.

What the test should pin down is that lanes and scalar voices stay within the existing tolerance through and after a mid-note rate change, for both unison and cross-mod settings. A divergence in how the two engines restart their delays would then show up in `worst` relative to `peak`.